Running ruvo with --help or --version brings up the program instead of printing an answer, and an unknown option is quietly treated as a file name. Non-UTF-8 file names and file:// URLs that desktops pass do not open. Command-line handling should behave like a normal Unix program.

Today the only thing the startup header recognises on the command line is isQuickExit, which looks for "/q" as the first argument. Everything else goes on to the application as file names. main also needs a display before it looks at any argument, so "ruvo --help" on a headless shell fails with the no-display error when it should answer. I want a pure reading step that runs on argv before QApplication exists. It returns an action: run, help, version, or refuse with a reason. main prints helpText or versionText and exits 0, or writes the refusal to stderr and exits 2. The toolkit's own options (-platform, -style and so on, some of which take the next argument as their value) must not be refused. I keep a small list of them and leave them to QApplication.

File names come from a second function that runs after QApplication has removed the toolkit options. It passes each argument on as raw bytes in the system encoding, so Latin-1 names survive. It turns a local file:// URL into its path, skips "--" once, and treats "/q" as a file only when it is not first. Edge cases: "-" alone is a file name, not an option, and "--" stops option parsing. Tests should check that a Latin-1 name opens and a URL opens. They should also check that anything that cannot be opened, such as "-", a folder, a missing file, another host's URL or "/Q", is listed in a single message, and that the last file opened becomes the active window.